A bond forward desk needs to join the shared quote market. It has quote books only, with no inquiries and no market board, and its best buy is the lowest yield rather than the highest rate. Today every desk must carry inquiries and a board. The assembly and the IRS and FRA desks should accept a desk without them, and the IRS and FRA desks should keep working unchanged.

Today the IRS desk's `QuoteDesk` table, kIrsDesk, lists its instrument fields with three members each. `irsControls` passes `parts.inquiries` to `InquiryVerbs::setInquiries` as a reference. The assembly dereferences `d->inquiries` when it builds controls and when it ticks. A desk with no inquiries, which the bond forward desk will be, would break all of these. So `DeskControlParts` now carries inquiries as a pointer, and `irsControls` sets them only when the pointer is non-null. The FRA controls need the same guard. I guard the IRS verbs too, even though the IRS desk always has inquiries.

The table also gains a fourth member per instrument field, false for both IRS fields. It gains a `bestBuyHighest` flag, which is true for IRS and FRA because their best buy is the highest rate. It gains a `rateWord`, "RATE" for both. Stating these values explicitly lets the forward desk differ without changing IRS behaviour. The shared trade-window tests should now run a third desk, and each desk should check a firm outside its market: "0005" for IRS and FRA.